With the Japanese translation, the settings dialog opens about twice as wide as its texts need. The wrapped labels should keep a readable line length in every language. The update-limit and rollout groups sit side by side, so their labels should also fit beside each other.

Today the OptionSetting constructor sets each wrapped label's minimum width to averageCharWidth() times 64. With a Japanese font, the average includes the full-width glyphs, so the width roughly doubles and the dialog becomes much wider than the text. I'll take the character width from the advance of the 26 Latin lowercase letters divided by 26, which stays stable across scripts. I'll clamp it with qMax(1, …) so a broken metric can't yield zero. Sixty-four of those is the line width. Scaling the average-width result by some factor would be guesswork per font, so measuring Latin letters is the more honest fix.

The limit label and the rollout label share a row, so each gets a narrower column width of 46 characters. The groups below them keep the full line width. The existing nothingIsSqueezed test should also skip unnamed widgets, the parts Qt builds inside a control such as the line edit's clear button. I'll also render a filled-in settings dialog, with the rollout on and a refused server URL, so the layout can be checked by eye.